The report's average-time field shows "Unlimited" for any averaging time above two hours. It shows it for 0 too. A time over the limit, or a negative one, is not unlimited, and printing that misleads readers. Only an averaging time of exactly zero should read "Unlimited". Out-of-range values should show a blank dash placeholder.

Today ReportAverageTime maps 0 to "Unlimited" and formats 1 through 7200 seconds as a leading-space hh:mm:ss string. 7200 itself gives " 02:00:00". Anything past 7200, such as 7201, also comes out as "Unlimited". That conflates "no limit was set" with "value we can't display". The matching work on the fibre-params side makes 0 the only value that means unlimited: a sub-second positive field rounds up to one second, and negatives such as -20 become -2. So negative seconds can now reach the formatter, and they must not print as a time or as "Unlimited".

I'll keep the 0 case and the 1–7200 formatting as they are. I'll send values above 7200 and negative values to " -----", with a leading space like the formatted times. The test should pin 0, 59, the 7200 boundary, 7201, -1 and an ordinary value like 3725.